In the menu room, pressing Ctrl+R puts the room back to its starting state. If moves made before the reset can still be taken back afterwards, an undo would bring back a position that the reset erased. After Ctrl+R, nothing should be left to undo, and a test should pin that down.

The WalksAndPushes table in the MenuRoom tests already checks that Ctrl+R after down, down, right restores the player to {3, 4} and the crate to {4, 6}. It also checks that taking moves back one by one reaches the same place. No case checks what the back key does right after a reset. If the undo history survives the reset, back would replay an earlier state, and the player or crate would jump to a spot the reset had erased. The reset in the room code probably clears the history, but that still needs a look. If it does not, it has to be made to.

I add one row that presses back after ctrlR and expects the same positions as the plain reset: player {3, 4}, crate {4, 6}. That pins down an empty history rather than some particular earlier state. A plain R does not reset, and a separate row already covers that.